When a key seek lands past a file's stated length, the player decodes ahead to look for pictures. If the host interrupts or the look times out, the seek wrongly treats the file as finished and jumps to its end, so later pictures are lost. The seek should instead fail, letting the host seek again and still reach those pictures.

Today `FileSession::Seek` with `QV_SEEK_KEY` and a target beyond `StartMicros() + duration` asks `PictureFrom` whether any picture exists from that time. `PictureFrom` returns a bool. Its decode loop stops on 0, -10003, -10010 or -10011, and only 0 counts as found. An interrupt or timeout in that loop therefore looks the same as "nothing left". Seek then cancels, calls `SeekToEnd` and starts a drain, which parks the file at its end even though pictures remain. A failed `SeekContainer` is folded into false in the same way.

I'll make `PictureFrom` return an int: negative for an error the caller must pass on, 0 for no picture, 1 for found. A container timeout passes through, and other container failures still mean no picture. After the decode loop, -10010 is logged as a timeout, and both -10010 and -10011 are returned as they are. Seek returns any negative result at once and keeps the end-of-file path for 0 only. I'm not adding a retry inside Seek, because the host already seeks again after an error.

The test interrupts, expects the key seek to `last` to return `QV_ERR_TIMEOUT`, then expects a repeat seek to return 0 and a picture to follow. That expectation probably relies on an interrupt coming out as the timeout code, which still needs a check.